Filling polygons on a TBitmap32 costs more than it should. Charts draw series polygons with hundreds of points, tanks draw ellipses the same way, and today every fill builds a full path first, even when there is only one polygon. The common single-polygon fill should be cheaper while producing exactly the same pixels, in both the antialiased and non-antialiased forms.

Right now PolyPolygonTS and PolyPolygonXS are near copies. Each returns early when the bitmap is empty or clip_ is empty, sets up a QPainter through BeginPainter (with false or true for antialiasing), and then calls fillPath on PathOf(polys, mode). Building a path for a single polygon adds work for no benefit, and with series that have hundreds of points that work shows up on every render. I will move the shared body into one private FillPolygons that takes the antialiased flag and declare it in the header. That method keeps the PathOf route whenever the count of polygons is not exactly one. For exactly one, it sets no pen and a brush of the color, then calls drawPolygon on PolygonOf(polys.front(), 0, false) with WindingFill for pfWinding and OddEvenFill otherwise.

Edge cases: a single polygon with two or fewer points encloses no area, so I return before drawing anything. I still need to confirm that PolygonOf with those arguments gives the same vertices PathOf does, in particular that it does not close the polygon or shift the offset. A test should compare the pixels from the path route and the polygon route for one polygon under both fill modes and both antialiasing settings. It should also check that two-point and multi-polygon inputs behave as they did before.